In the conjugation table, the s-passive of an ordinary verb (one that is not a deponent) is worked out separately from the active forms the table already shows. The present, past and supine passives are taken again from the verb's principal parts instead of from the present, past and supine in the same table. The two paths can drift apart, and the same work is done twice. The table's passive should be the active forms it displays plus the s-passive rules. `Verb::passive` should give the same results as today for every verb, including deponents and "vara".

Today `Table::build` fills `present`, `past` and `supine` from `verb.present()`, `verb.past()` and `verb.supine()`. It then fills the four passive fields by calling `verb.passive(...)` once per form. For a verb that is not a deponent, `Verb::passive` does not use those table values. It calls `own(parts.present, 0)`, `own(parts.past, 1)` and `own(parts.supine, 2)` itself, then applies the s-passive rules. The infinitive adds "s". The present has five cases: "-r" after the infinitive becomes infinitive + "s", a "-ser" ending becomes "-ses", "-mmer" drops one m, any other "-er" is replaced by "s", and anything else just adds "s". Past and supine just add "s". "vara" has no passive at all. So the table has two separate ways of arriving at the same active stems, and nothing ties the displayed passive to the displayed active.

I want one set of rules with two callers. I'll move the non-deponent s-passive logic into a free function in an anonymous namespace. It takes the infinitive, the `PassiveForm`, and the active form of that tense, which the infinitive case ignores. `Verb::passive` keeps its deponent branch as it is. For other verbs it passes `own(...)` for each tense to that function, so its results for callers outside the table stay the same. The "vara" check moves into the helper, which covers both callers.

I could just keep calling `verb.passive` from the table and live with the double derivation. That is what causes the problem, though. I could also add an overload of `Verb::passive` that accepts an active form. That widens the public interface for something only the table needs, so a file-local helper is the smaller step. Deponents stay on `verb.passive`, because their passive is not active + s and has its own logic. `build` therefore branches on `is_deponent()`. I'll keep that result in a local `deponent` and reuse it in the existing `subjunctive_past` condition, which already checks `!verb.is_deponent()`.

The present case now holds `active` by const reference instead of building a local `present` string. The `string_view` over it only lives within that call, and the returned strings are built by `concat` before the reference goes away. That should be fine, but `concat` has to accept a `string_view` as its first argument, as the current code already assumes.

One edge case needs a close look. In the non-deponent branch I dereference `t.present`, `t.past` and `t.supine`, but they are optionals, and further down `build` checks `if (t.present)` before using it. I need to confirm that these accessors always return a value for a non-deponent verb. If one can be empty, the new branch must guard it, for instance by leaving that passive field empty, rather than dereference it. Another point to check: `verb.present()` and friends may not return the same string as `own(parts.X, n)` for some verbs, perhaps compounds that go through `with_head`. If they differ, the table's passive will now follow the displayed active, which is the intent. `Verb::passive` will still follow `own`, so the two could legitimately disagree, and I should know that before tests expect them to match.

Tests should pin down several things for non-deponents. The table's passive should match the expected forms for each present-tense branch: the "-r" after the infinitive, läser → läses, glömmer → glöms, behöver → behövs, and gör → görs. Past and supine passives should be the table's active plus "s". "vara" should produce no passive in the table or from `Verb::passive`. Deponent tables should be unchanged. `Verb::passive` called directly should return the same results as before for a spread of verbs.